A TclNamespace offers mapping views over its variables (`vars`, `objs`), but nothing equivalent for the commands and procs that live in it. To look up, test, register, rename or delete a command in a namespace, callers have to build fully qualified names themselves and go through the interpreter directly. I want `ns.cmds` to behave as a mutable mapping of the namespace's commands to command handles, and `ns.procs` to be the same but limited to procs. Names should resolve relative to the namespace, and a missing command on deletion should raise KeyError like a normal mapping.

Right now the views file defines VariablesView and ObjectsView only. VariablesView's `__iter__` is a generator whose start function, fetched at the first next(), reads `self.ns`, calls `ns.call(("::info", "vars"))` and passes the result through `ns.tcl.cast_list`. The word "vars" is fixed inside `vv_iter`. `__len__` (`vv_len`) simply runs one full iteration and counts the items. Commands and procs need exactly the same listing. Only the subcommand word changes, "commands" or "procs".

So I'll generalize rather than copy. The start function stays as is and gets a neutral name. A new `namespace_listing(c, view, word)` builds the `("::info", word)` tuple and the generator, and I'll declare it in the shared header so other code can use it. `vv_iter` becomes a one-liner over it. The counter loop is already generic, because it iterates `self` through `PyObject_GetIter` and uses no variable-specific logic. I'll rename it `count_iteration` and share it between both views. Because it dispatches through the object's `__iter__`, ProcsView's length will count procs, not all commands.

CommandsView is a MutableMapping. Everything routes through `byref`. It qualifies the name against the namespace and wraps it in a one-word tuple so that a name containing spaces stays a single argument. It appends any extra positional args, then calls the module-level TclCommand with the caller's kwargs plus `tcl=` set to the namespace's interpreter. `exists`, `createcommand`, `delete`, `origin`, `proc_body`, `proc_args` and `proc_arg_default` just forward to the handle. `rename` also qualifies the new name, so a bare new name stays inside the namespace. The dunders map onto these: `__getitem__` returns the handle, `__contains__` calls `exists`, `__setitem__` calls `createcommand`. `__delitem__` follows the VariablesView pattern. If the delete raises and a Tcl error is pending, it is re-raised as KeyError from that error; anything else propagates unchanged.

ProcsView subclasses CommandsView and overrides only `exists`, which asks the handle's `is_proc`, and `__iter__`, which lists "procs". Since `__contains__` calls `exists` by method lookup on `self`, membership narrows to procs without a separate override. Subscripting a ProcsView still yields a TclCommand handle, which is fine for reading a proc's body or args. One thing that probably needs checking is what `::info commands` reports when run through `ns.call`. It may include names visible from the global namespace, not just ones defined locally. I'll keep the docstring wording to "the names Tcl reports" rather than promise more.

Elsewhere, the name table needs the new interned strings (`is_proc`, `rename`, `origin`, `proc_*`, `w_commands`, `w_procs`, and so on). The Views struct needs `commands_view` and `procs_view` fields. The namespace class must expose both classes and set `self.procs` and `self.cmds` in `__init__`, and its docstring should mention them. The module builds and registers TclCommand/TempTclCommand before the views, and `byref` looks up TclCommand as a module global at call time. The interp helper gains a `weak_proxy` split so a given interpreter can be proxied without the package fallback, probably for the command code.

Tests should pin down several behaviours:
- `ns.cmds[name]` returns a TclCommand carrying the qualified name, including a name with spaces.
- Assigning a Python callable makes it callable from Tcl inside the namespace.
- `del` of a missing command raises KeyError.
- `rename` with a bare new name lands in the same namespace.
- `len` matches the iteration count.
- `ns.procs` lists only procs, and `in ns.procs` is false for a non-proc command that `ns.cmds` does contain.
- `vars` iteration and length behave exactly as before.